A script component runs a whole SQL script in one call, and nothing outside it can find out which statements it is going to run or how far it has got. A caller such as the SQL console has no way to list those statements (after terminator switches and with comment-only pieces dropped), each with the line it starts on. While the script runs, the caller also cannot learn after each statement whether the transaction's work so far has been committed. It needs both so it can track what is already permanent and react statement by statement, for example when it asks the user to confirm.

Right now ExecuteScript does the splitting and the running in a single loop. It walks the script text and keeps track of quotes, comments and line numbers. Whenever it reaches the current terminator it hands the piece to a private Execute together with a mutable terminator reference. Execute skips pieces that are empty once comments are stripped, and it treats "SET TERM x" by changing that terminator. It also handles COMMIT and ROLLBACK itself, works out the statement's real first line past any leading blank lines, and runs the trimmed text. Splitting only exists as a side effect of execution, so nothing can ask for the statement list without touching the database, and Execute returns nothing about what happened to the transaction.

What I want to do is pull the parsing out into a const Statements() that returns the statements in order, each already trimmed and carrying its start line. The scanning loop stays as it is, but each piece now goes to a local collector. The collector drops comment-only pieces, applies SET TERM to a local terminator and then drops it, and computes the line from the count of newlines before the trimmed text begins. COMMIT and ROLLBACK stay in the list because they are real steps of the run that a caller will want to see and index. The statement type has to become public, as TIBScriptStatement, since it is now part of the interface. I could have kept the single pass and fired a callback from within it. But then Statements() would still have no way to exist without running anything, and with the split the terminator no longer has to pass by reference from one call to the next.

After that, ExecuteScript sets up the query just as before and loops over Statements(). It calls Execute on each one, and if AfterStatement is set it calls it with the index and a flag saying whether the work is now committed. Execute returns that flag. COMMIT gives true. ROLLBACK gives false, because nothing got committed. A DDL statement gives true when AutoDDL made it CommitRetaining, and every other statement gives false. One subtlety is that COMMIT reports true even when no transaction was active. That still matches "everything up to here is committed", since there was nothing outstanding. The index passed to the callback has to line up with Statements(), and it does because both come from the same list.

Since the text arrives already trimmed, Execute uses it directly for SetText and for the error message, and the error still reads "Statement at line N". The "Transaction not assigned" check runs for every statement, and that is unchanged. One thing that does change is that the whole script is now parsed before anything executes. A SET TERM further down only ever influenced text after it anyway, so the result is the same, but the parse now runs to the end of the script before the first statement runs. The header needs QList and functional, and the old private TStatement goes away.

Tests should cover Statements() on its own, with no database. A piece holding only a comment must be dropped. CRLF line endings and a leading blank line must still give the right line numbers. A quoted semicolon must not split a statement. A SET TERM switch to ^ and back must work, and COMMIT WORK must stay in the list. I would expect texts and lines such as 2, 4, 6, 8 and 9 for a script laid out that way. A second test should run create, insert, commit, insert and rollback, and check the reported pairs. The create counts as committed because of AutoDDL, so that only holds if the fixture has AutoDDL on, which I need to check. The first insert reports false, the commit true, and both the second insert and the rollback false.

The console is probably going to use this hook. Its tests that count rows through the console's own transaction suggest it needs to know what is already committed, but that wiring belongs elsewhere and still needs a look.